The packing advice by picking list window and the carton split window each have their own copy of what OK does after the clerk confirms: save, report a refusal, remember the saved state, offer the print. Copies drift apart. Both windows should share one behaviour, and carton split still needs the saved advice's id.

Today PackingAdvicePlSession::Ok and CartonSplitSession::Ok both build a PackingAdvicePlStore and call SavePackingAdvice in a try. On a VeskError they roll back every open transaction, show the error text as information and return false. Otherwise they set loadedState_ from SavedState(loaded_) and, if a print callback exists and the clerk answers Yes to texts::printQuestion, print loaded_. The only difference is that carton split keeps the returned id as a string. I'll move this sequence into a free function declared in the header next to DeletePackingAdvice. I return an optional id rather than a bool, because that gives carton split its number and the other session can simply call has_value().

loadedState is passed by reference, so each session's member is updated only when the save succeeds. The print callback may be empty, and then the print question must not be asked. AdviceToSave is forward-declared, which keeps this header from pulling in its definition. Tests should cover a few cases. A refused save leaves loadedState unchanged, shows the message and gives back no id. A successful save returns the store's id and refreshes the state. Print is called with plNo only after a Yes answer.